The scene-file loading and saving code is wrapped at an older, narrower line width. It breaks signatures, conditions and comments across lines that would now fit on one. This is inconsistent with the project's current column limit and makes the code harder to scan. The sources should be rewrapped to the wider limit, with no change in behaviour.

In this header's opening comment, the paragraph about check names wraps unevenly. One line runs long, ending with "kRefusedAllocation for a failed allocation and". The lines about the read primitives such as SceneFile::ReadU32 that follow are short. Other files have the same problem: the signatures of StoreTexturePath, ReadKeyList, ReadOldPolygon and SaveScene spill onto a second line. So do the ReadI32/ReadU32 guard chains and the one-line CountSection lambdas, all of which now fit within the wider limit. I am refilling each of these to the new width rather than adjusting only the worst lines, so the whole set reads the same way.

The work is purely mechanical. Wording, identifiers and evaluation order stay exactly as they are. In the comment I keep every phrase, including the reference to model/counted_array.h and the point that the calling routine names the refusal. The header and source declarations of SaveScene must still match, including the default argument. No new tests are needed. The existing build and tests should pass unchanged, which confirms the change is whitespace only.